The per-round benchmark output shows throughput in characters per second for the block reader and the window loop, plus their ratio. It does not show how much CPU time the window loop costs. Each round line should also report the window loop's CPU seconds per million characters, so that CPU cost can be compared across rounds, not just wall-clock rate.

Each round in main currently calls measureCReader with a 4096-byte block and measureWindowLoop on the same frames. It then prints the round number, both perSecond() rates and loopRatio(window, block), and stores the pair for later sorting. Throughput alone hides whether a slow round comes from extra CPU work or from scheduling noise. A CPU-normalised figure for the window loop answers that. The Figures type probably already records CPU time, or needs a cpuPerMillion() accessor that turns it into seconds per million characters. That still needs a look, and so does a zero character count, which would divide by zero.

I am adding the figure to the existing round line rather than printing a separate line, so each round stays a single line that is easy to scan. I put it in parentheses right after the window loop rate, to show it belongs to that measurement and not to the block reader. Three decimals match the ratio's format. The sorting and the pairs vector stay unchanged. Any parser or test that reads this line's exact format has to be updated.